When a source times out and the line moves on to ask the next source, a late reply from the first one, such as "#05NAP007", is credited to whichever source is current. Its reading then appears on the wrong panel and goes into the wrong recording. Replies that name another source's address should stay visible in the receive log but must not update the current source. A reply without an address field should still be accepted as today.

Today CompleteReply logs the assembled RxBuf, copies it into Devices[s].Reply, clears the buffer and calls ParseReply(s). It never checks whether the "#NN" prefix matches Devices[s].Address. So once the scheduler has moved past a timed-out source, that source's late answer is parsed as the new source's reading. The fix belongs right after LogReceived and before the copy into Reply. The log still shows the stray line, but the buffer is cleared and I return without parsing, so the current source's own reply or its time-out is still awaited.

I only drop a reply when it clearly names a different address. That means a leading '#' and then two real hex digits that differ from the address. I check each character with isxdigit because toInt(&ok,16) would also accept forms like a sign. Replies such as "#OK" with no address field, or with no '#' at all, go through as before so that older devices are not cut off. Lower-case hex such as "#0a" still counts as an address.

Existing protocol tests feed "#02OK" to a source at address 01, and one test feeds "#01OK" to every line. Those fixtures need replies that carry each source's own address. Tests should pin down that another source's reply is logged but not taken, that a later own reply is taken, the lower-case case, and the case with no address field.